When the application is told to end by a signal, any message box it raises on the way out waits for a click that never comes, so the process hangs. On that kind of exit, message boxes should not block. Their text should still reach the user somehow, and each box should count as cancelled.

Right now QtNotifier::MessageBox always builds a QMessageBox and runs box.exec(). That blocks until someone answers. When the shell ends on a signal, Shell().endingWithoutQuestions is set. The exit then closes the open modal dialogs and triggers the exit command. Any box raised after that point, such as a warning during shutdown, would sit there forever. I check the flag at the top of MessageBox. If it is set, I print "title: text" to stderr with fprintf, so the message is not lost, and return an answer without showing a box.

I want the least committal answer for each button set. Ok gets IDOK, since that is the only choice. YesNo gets IDNO. Anything else gets IDCANCEL. This matches how the editor-close path skips its save question, so nothing on disk changes. It needs <cstdio>. A test should set the flag and check that each button set returns without blocking and that the text appears on stderr.